The frame-conversion code still uses an older naming style that doesn't match the rest of the code. Its functions start with a capital letter and write acronyms in full capitals (for example FormatKindOf, YUVToRGB, YUY2ToRGB, ConvertToRGB and YUVFrameBytes). The format kinds are loose enumerators with an fk prefix (fkYUY2, fkNone, fkRGB). We want the converter API and the format-kind enumeration renamed to the project's lower-camel, scoped style, with the converter tests and every caller updated to match. Conversion results, frame sizes and refusals must stay exactly as they are.

Today the YUV conversion module offers FormatKindOf to map a bitmap compression code to a kind and YUVToRGB for a single pixel. It has YUVFrameBytes for the expected source size, a family of per-layout converters (YUY2ToRGB, UYVYToRGB, Y41PToRGB, YVU9ToRGB, I420ToRGB, Y8ToRGB, Y211ToRGB) and the dispatcher ConvertToRGB. The kinds are written fkRGB, fkYUY2, fkNone and so on. Callers such as the capture-format check and the frame-buffer tests use the names directly. That makes the module the odd one out next to names like readBitmapInfoHeader or checkCaptureFormat. The internal helpers (packed422ToRGB, planarToRGB) also spell the acronym in capitals.

I want function names in lower camel case with acronyms treated as words: formatKindOf, yuvToRgb, yuvFrameBytes, convertToRgb, yuy2ToRgb, and likewise for the other layouts. I also want the kinds as FormatKind::RGB, FormatKind::YUY2, FormatKind::None and so on. Scoping them makes the prefix unnecessary and stops the names leaking into the enclosing namespace. One alternative is keeping fk-prefixed aliases next to the new names. I'd rather not do that. Two spellings would let the old style creep back, and every caller is in this project, so a clean rename is cheap.

Moving to a scoped enumeration has one edge I need to check. Scoped enumerators no longer convert to int on their own. The tests already use explicit casts, int(c.kind) in the frame-size messages and FormatKind(kind) in the refusal test, so those compile unchanged. That refusal test feeds 9 and 200 through FormatKind(kind) to reach the default branch of the dispatcher. This still works as long as the underlying type can hold those values. The header definition needs a look to confirm that, and to see whether any switch or comparison elsewhere relied on implicit conversion. In yuvFrameBytes the switch keeps its default returning -1, so unknown values stay refused.

Besides the conversion source, the capture-format check changes its kind assignments and comparisons. So does the frame-buffer test, which also moves to bitmapRowBytes and gets its includes sorted. The header declaring the converters has to change too, and probably the frame-buffer code that stores and dispatches on the kind. A project-wide search for "fk" and the old capitalised names should find any stragglers.

In this test file the work is mechanical. The reference decoders call yuvToRgb, the kConverters table lists the new kinds and converter names, and the size, row-order, Y8 and refusal tests use the new spellings. The table-driven cases get reflowed because the longer enumerator names no longer fit the old line widths. The comment pointing at the dispatcher changes to convertToRgb. The mapping test suite is named after the function, so it becomes formatKindOf.Table.

No behaviour should move, so the existing assertions are the thing to pin down, and none of their expected values change. Each converter must still match its per-pixel reference on every size, both called directly and through convertToRgb. yuvFrameBytes must return the same byte counts and -1 for zero or negative sizes and for the RGB and None kinds. Rows that a planar layout cannot fill must keep the marker. Overflowing sizes and unknown kinds must be refused without writing. formatKindOf must map 0 and 3 to RGB, 1 and 2 to None, and case-sensitive FOURCCs to the right kinds. If all of that passes after the rename, the change is purely about names.